The joystick control center still talks to a unit when the address list holds an empty entry, meaning an address the axis search did not find. Unloading, initialising and the periodic query then send their commands to whatever unit was selected before, so that unit answers for a list position that has none and can be stopped or switched wrongly. An empty entry should mean no unit: nothing is sent for it, and initialising it reports failure.

Today Form_Unload walks the Einheiten entries starting at the list index, selects each address on the bus and sends [1BR] and [1CS], even when the entry is an empty string. Initialisierung sends [0ST] no matter what Adresse is, and it counts success when the reply has 14 characters or when li is 0. So an empty first entry always looks initialised. abfragen selects adresseDesDurchlaufs() and sends [1PA] regardless. Selecting an empty address probably leaves the previous unit active, so the commands reach that unit. The script core already handles this case: for a list position without a unit it sets the lamp to Rot so the previous unit cannot answer for it. I want the same rule here.

I check emptiness at each point of use rather than filtering the list, because the list positions must keep lining up with the axes. In Form_Unload an empty entry is skipped with continue, so it gets neither the select nor the two commands, and the other entries are still released. Initialisierung skips the exchange and returns 0 even at index 0. abfragen returns early, so the lamp keeps its last colour. A test should fill the list with an empty entry and check that no traffic reaches the previously selected unit on unload, initialisation or query, and that Initialisierung returns 0 for that entry.